Material synthesis updates the stock of its target products with its own hand-written rules. For each target it locks, reads and rewrites the matching stock row, or inserts a new one. That makes it one more place where value carry-over, weight and rounding rules can drift from the other paths that post stock. I want synthesis to post its target stock through the same shared rules as the rest of the system. Amounts, weights and new profile rows should come out the same way everywhere. An unknown warehouse should still abort the run with the existing "仓库[…]不存在!" error.

Today `MaterialSynthesis::run` first deducts scrap from `kcInfo`. It then walks the targets one at a time. For each target it resolves the warehouse name through `Lookups::GetWarehouseID` and throws if the result is -1. It issues a no-op `update ... set sl = sl` to lock the rows for (cpId, ckId, xccd), then selects the first matching row by AutoID. If a row exists, it adds `hcsl` to the quantity and carries value at the row's per-piece rate, rounded with `Money::roundHalfEven`. When the old quantity is zero the value stays as it is. It sets `zzl` to the new quantity times `dgzl`. If no row exists, it inserts one with zero value, a weight from `weight(llmz, hcsl, xccd)` and a piece weight from `weight(llmz, 1, xccd)`. All of this logic is private to this function, so it can easily disagree with the other stock-posting code.

My plan is to route the targets through the shared `StockPosting` helper. I resolve every warehouse first, collecting the ids and the (cpId, ckId) pairs. `posting.load(keys)` then reads all affected stock up front, instead of running one query per row. Each target is applied in memory against a `StockKey` that includes `xccd`. Existing rows get the same quantity and value carry, and their weight becomes quantity times `pieceWeightOr0()`, which matches the old `coalesce(dgzl, 0)` behaviour. Missing rows come from `addProfile(key, llmz)` with zero value and the computed weight. A single `posting.write()` before `tx.commit()` persists everything. I prefer this to keeping the per-row SQL and only swapping in shared arithmetic. The row locking and the insert-or-update decision are exactly what the other posting paths need to agree on too.

Some edge cases need care. Value is no longer rounded for each target. Rounding probably moves into `write()`, so I need to confirm that it still rounds half-even and only once per row. Two targets can share the same key. Before, the second target found the row the first one inserted. Now `find` has to return the row that `addProfile` created earlier in the same pass, and I need to check that it does. The zero-quantity case must still leave value untouched. The `Money.h` include is probably no longer needed here.

Tests should cover these cases. An existing row should gain quantity and value at its per-piece rate, with the rounded result. A zero-quantity row should keep its value. A new profile row should get zero value and the right weight. Two targets with the same key should produce one row holding the summed quantity. An unknown warehouse should throw before any target stock is written.